When the GL refuses a texture upload, every later bind tries the upload again, so a texture that cannot upload pays that cost every frame. A refused upload should stay refused for binds until new pixels are loaded or allocated. An explicit upload should still retry.

Today bind() calls upload(0) whenever the texture is not uploaded. When upload fails with GLFailed, it deletes the texture object and sets textureName_ to 0, but nothing records the failure. So the next frame's bind goes through the whole upload again and fails the same way. I'll add a bool, uploadRefused_, next to flags_. upload sets it when the GL refuses and clears it on success. bind then checks it before calling upload and returns BindFailed with texture 0 bound, as it already does on failure. I'd rather not use a bit in flags_ for this, because I'm unsure what else reads that mask, and a plain member is clearer.

The mark has to be cleared wherever the pixels change, which means loadFile and allocatePixels. Other paths that replace pixels still need a look. The header comment on bind needs updating to describe the new behaviour. A test should pin down that after a refused upload, a second bind does not attempt the upload again, while an explicit upload does, and that loading a file makes binds try again.